The damaged-file test case named "steps played that are no list" actually feeds a list holding a string, not a non-list value. A `script_played` that is no list at all (a plain number) goes untested. Both kinds of damage should be covered, each under a name that matches its input.

In ADamagedFileStopsTheStartByNameAndIsLeftAsItWas, the case labelled "steps played that are no list" writes chat_rooms.json with `script_played` set to `[0, "1"]`. That value is a list, so the case really checks for a non-number element, and its name does not match what it tests. A `script_played` that is a scalar, such as `1`, has no case of its own, so a loader that only checks elements would pass unnoticed.

I keep the existing label and give it the input `1`, which is truly no list. Then I add a case "a step played that is no number" for the `[0, "1"]` input. Both cases expect the start to stop, name chat_rooms.json, and mention "script_played". The loader probably already rejects a scalar there, but that still needs a check, since the new case relies on the error message naming the field.